Copying photos, whether one file with CopyFileReplacing or a whole folder with CloneFolder, should let the kernel move the bytes where it can rather than passing everything through the program. Whichever way a copy goes, the result must match the source byte for byte. That includes files larger than any single chunk, empty files, and files whose reported size is wrong, such as /proc entries that claim zero bytes but hold data. A faster copy that silently truncates or drops data would corrupt albums.

The copy under CopyFileReplacing and CloneFolder is probably a plain read/write loop through a buffer. I want to route it through the kernel's in-place copy where the file system allows that, and keep the buffered loop as the fallback where it doesn't. The existing test, CopyFileReplacingKeepsTheOldDestinationOnFailure, already covers failure: a failed copy leaves the old destination and the tree alone. What is missing is any check on the bytes themselves, and the new path makes that check necessary.

The hard cases come from trusting the size that stat reports. A kernel copy driven by st_size would copy nothing from /proc/self/cmdline, which reports zero but has content. So the copy has to run until the source says end of data, or fall back to reading whenever the kernel copies nothing before the reported size. A truly empty file must still produce an empty destination, not a failure. A file a little over 3 MiB crosses at least one buffer or chunk boundary, so the loop's continuation and its last partial piece both get exercised. CloneFolder probably shares this routine, but I still need to check that it does and that it handles empty files too.

The test builds a file of 3 MiB plus 17 bytes, filled with a position-dependent pattern modulo 251 so that a misplaced or repeated chunk can't match by accident. It also adds an empty file, and reads /proc/self/cmdline beforehand with an istreambuf_iterator to get the expected bytes. Each source is copied into one destination under SCOPED_TRACE and compared. The folder is then cloned and both files are checked. This needs the iterator and utility headers.